When a run is refused before it writes anything, the window cannot tell that case apart from other failures. That happens when an output would overwrite the subtitle file, the IFO or the film, or when a subtitle's times cannot be written. Messages that quote subtitle text also paste whole lines in, however long they are. Refusals should be recognisable, and quoted text should stay readable.

The form header records RunWarnings and DvdMuxFailed for the last run, but nothing marks a run that RunConversion turned down before writing. The generate handler already looks at the failure stage for Mux, so I add a RunRefused member beside DvdMuxFailed. The handler clears it with the other per-run state and sets it when the stage is Refused. The job also has to list the IFO as an input when one is used, so the refusal can cover it. The failure comment should now say that the previous outputs are left as they were.

For quoting, ShownText converts every byte, so a huge line ends up in a message box. I declare QuotedText(bytes, length = 1000). It converts only a bounded prefix of the bytes, then cuts the result with CutForMessage, which backs off continuation bytes so no UTF-8 character is split and appends "...". The call sites in the fit checks and the unreadable-block report switch to it. Tests should pin that a cut never splits a multibyte character, that "..." appears only when the text was cut, and that a refused run sets RunRefused.